Our slider control works only with the mouse. Keyboard users cannot Tab to a draggable slider or change its value, and a screen reader has no way to set it. Draggable sliders should become keyboard stops that show focus and move with the arrow keys and with Home and End. A change made this way should reach the delegate just as a drag does. Display-only sliders stay out of the tab order.

Today setSlideType only stores _slideType and repaints. The widget has no focus policy, so Tab skips it. Only the mouse handlers move the knob and notify the delegate through slideBeginDragged, sliderChanged, sliderDragedAtPosition and slideEndDragged. I will turn setSlideType into a real function that sets Qt::TabFocus for draggable sliders and Qt::NoFocus for type 0. Focus follows the slide type instead of being turned on for every slider. A display-only slider is not something a user can act on, so it should not be a tab stop.

I also want one shared entry point, moveByUser. The keyboard and any accessibility value setter call it, so both report a press, a change and a release the way a mouse drag does. It clamps the fraction to 0 to 1 and does nothing when the slider is display-only or !_bEnabled. Keys are handled in keyPressEvent: Left and Right move by 0.05 from sliderPos(), and Home and End go to 0 and 1. I override event() so those keys are claimed before a parent shortcut takes them. Focus in and out repaint, and paintEvent draws the focus ring. A test should pin down four things: a type-0 slider refuses focus and ignores keys, a disabled slider does not move, repeated Right presses stop at 1, and each step reaches the delegate as begin, change, position and end.